In the window that changes the dollar rate, the apology message shown when a write fails is written out twice. There is one copy in the general failure helper and a second, hand-built copy in the handler for a record changed by someone else. The two texts can drift apart. Every failure should go through one message so the wording stays the same.

Today MuestroFalla takes an ErrorBD and shows the fixed apology, a carriage return, and the error's Descripción(). The Comparacion::RegistroModificado handler in Aceptar_Click does not use it. It builds the same apology by hand, then appends the description, another QChar(13) and Comparacion::kOfrezco. The cause of the duplication is that the helper only accepts an ErrorBD. The conflict message needs extra text after the description, so it could not go through the helper.

I'll make the core of MuestroFalla take a plain QString description. The ErrorBD version becomes a one-line overload that forwards e.Descripción(), so the existing ErrorBD callers stay as they are. The conflict handler then passes the description joined to kOfrezco. Writing a second helper just for the conflict case would bring back the same repetition. A test should check that the conflict message is unchanged, with the apology, description and offer each separated by QChar(13). It should also check that an ordinary ErrorBD message is unchanged.